The data layer cannot yet create a new apprentice. When someone adds a user, the whole record book should be laid out in one step. That means the user entry with a start date of today, the two year halves, one weekly report for each curriculum slot in consecutive weeks, and one technical report for each curriculum row. The progress dialog should show how it is going, and the main window should refresh when it finishes. If anything fails partway through, nothing half-made may remain and the open tables must stay usable. Without this the program cannot take on new apprentices.

The data module opens and closes the database and its tables, but it has no way to add a new apprentice. The host interface offers messages and closing the main window, nothing more. For creation I need two more things from the host: a way to refresh the main window and an optional progress display. Both get harmless defaults, so existing hosts and test hosts keep compiling. The progress display is its own small interface, so tests can hand in a fake.

Creating a user means many inserts across four tables. If I post each row on its own, a failure halfway leaves a user with only some of his reports. So all of it runs inside one DataSetTransaction and is committed only at the end. Rollback alone is not enough. After a failure the table objects may still point at rows that no longer exist. On failure I therefore close the query, and for each of Benutzer, Abschnitte, Berichte and Fachberichte that is active I cancel, refresh and go back to the first row. I also make the first bar visible again and close the progress dialog, then rethrow so the caller still sees the error. The success path closes the dialog the same way and then asks the host to refresh.

The order of work follows from the data. The new Benutzer row gets a sort key one above the last row's, or 1.0 when the table is empty. The start date comes from Jetzt(), probably so a test can fix the clock. Then, for each half, I append an Abschnitt labelled "1. Hälfte" or "2. Hälfte". I query Lehrplan for that half and write AiAnzahl reports for each row. One date and one running report number are passed by reference through both halves, so numbering and weeks carry on from the first half into the second instead of restarting. Each report advances the date by seven days. Setting the week is a separate public helper. It snaps any date to its Monday, sets the range from Monday to Monday plus six days, and takes the week number from the date. Afterwards I write one Fachbericht per Lehrplan row with AiJahresabschnitt above zero. The half label is set only for values 1 and 2; any other positive value stays unlabelled.

The progress dialog starts with maxima 52 and 156, and its first bar is hidden. Each report steps the second bar. With no host, or a host without a dialog, the same work simply runs without progress.

One other place has to change. DataSetQuery keeps its bindings between statements. The Fachberichte query reuses ABSQuery after the half queries bound :haelfte. The current open() binds every stored value whether or not the statement names it, and probably fails on a placeholder the statement does not have. I make it bind only the keys that appear in the statement text. I prefer that to clearing bindings on every sql() change, because clearing could break callers that set bindings before the text.

Tests should use a fake host and a fixed clock. They should check that a new user gets two Abschnitte, that the number of reports equals the sum of AiAnzahl, and that report numbers are continuous across both halves. They should check that AdVon is always a Monday and AdBis six days later, with dates a week apart. There should be one Fachbericht per positive-half Lehrplan row, and the sort key should be 1.0 on an empty table. A forced failure should leave no new rows and tables that can still be browsed, and the query change should let a binding that is still stored coexist with a statement that does not name it.